The calculator model drifts from the device it models in several small ways. After MR or an exact-mode base switch, the display can show a text that differs from what the entry then holds. A value with only zero fraction digits loses its float-ness once re-read in a new base. Float-mode 1/x leaves the previous rounding unit in place. Base switches also reset the unit or the accumulator when they should not. Float-mode tidying can raise a hex "F" into a non-digit. Each of these should match the device, so randomized comparisons stop reporting false differences.

Today `MemoryRecall` and exact-mode `SwitchBase` build the display as `Fit(Text(Held(value)))`. `Held` parses the value's text in the current base (rounding at the 20th fraction digit, integer part whole), and the result is fitted to the display. The entry, though, is then `Parse(*text, base)` of that fitted text, and that re-reading can produce a record whose own text is not the fitted string. So the display and the entry can disagree. I want one helper for "as the entry shows and holds it". It fits the value's text first, which yields out of range when the integer part does not fit. Then it reads the fitted text back as the entry reads it and shows the text of what was read. Both call sites use it, so what is shown is by construction the text of what is held.

`Held` has a second problem. A number written with fraction digits, such as one ending in ".0", can come back with `fractionDigits` of zero when its text in the new base omits the zeros. `x^N` distinguishes floats from integers, so that change silently alters later results. I keep the original `fractionDigits` when the re-read record has none. I keep the new helper off `Held`, because the fraction-digit carry-over probably should not leak into what the display shows. The first operand still goes through `Held`, so it keeps its float-ness across base switches.

`Reciprocal` in float mode never touches `unit_`, yet the float division resets the unit to nearest. I set `unit_ = Rounding::Nearest` before the zero check. That puts the reset on both the error path and the `x87::Div` path. Exact mode keeps calling `Divide` and now returns early, which keeps the branches flat.

In `SwitchBase`, exact mode currently recomputes `acc_` from the first operand and resets `unit_` on every switch. When the display is empty and there is no chain, nothing has been computed that a switch should disturb. So I do both only when the display is non-empty or `chain_` is set. Float mode currently forces `unit_` to `TowardZero` on the grounds that "the float texts are written last". That is wrong: the unit's rounding should survive a switch. I drop the assignment and leave a comment saying so.

Outside this file, `TidyResultText` rule (b) raises a digit other than "9" that is followed by "99". In hex, a trailing "F" raised becomes "G". I exclude 'F' from that rule and update the header comment. I also raise the sanitizer default case count from 300 to 1000. That should exercise these paths more often under ASan, while the non-sanitizer default stays at 3000.

Tests should pin several cases. MR of a memory whose text in the current base re-reads differently must show exactly the entry's text. An out-of-range integer part must still yield the out-of-range display and, on a base switch, keep the entry as before the run. A value like 2.0 carried through base switches must keep `x^N` on the float path. Float 1/x after an operation that set a non-nearest unit must round to nearest. A base switch on an empty display with no chain must leave `acc_` and `unit_` alone, and a float-mode switch must keep the unit. A hex tidy ending "F99" must not produce "G". Known fault #7 for float-mode MR out of range stays as it is.